The placeholder-texts check in `modhost validate` has no way to learn which vendor prefixes belong to someone other than the plug-in's author. A plug-in built from the kit's projects can keep the kit's own vendor prefix (QK) at the start of its display name or identifier, and nothing warns about it. I want to name such vendors on the command line with a `--reserved-vendor VENDORS` option. When that option is given, placeholder-texts should warn about any display name or identifier that begins with one of them.

Right now ValidateWords holds include, exclude, the timeout, the seed, repeat and a few flags. optionsFrom copies these into ValidationOptions, and the runner copies part of ValidationOptions into the CheckSettings that each check gets. Nothing carries a list of vendors to the checks, so placeholder-texts cannot tell a leftover kit prefix from the author's own. The value has to be added at every step: a field in ValidateWords, one in ValidationOptions, one in CheckSettings, and a copy in runOnce next to where seed and stressOnThreads are set.

On the command line I'm using addTexts, the same call that --include and --exclude probably use. It takes "VENDORS", so a user can pass several vendors in one argument. I run the words through patterns() before storing them in options, as the other lists probably are. That way splitting and trimming behave the same for every list option. The usage text and the help line both need to mention the option. The help line should point to QK as the value the kit's projects pass, rather than building QK into modhost as a fixed default. Builds outside the kit then get no warning unless they ask for it.

Edge cases: if the option is not given, the list is empty and placeholder-texts should stay silent about vendors. Matching is on the start of the name, so where the prefix sits matters. Tests should pin down that the option reaches CheckSettings in both the child-process and in-process paths. They should also check that a name starting with a reserved vendor warns, that a name merely containing it further on does not, and that a comma-separated value gives several vendors.